A partner who joins a shared table while the host's match is already under way has no means of catching up. The packet kinds we exchange today cover a match reset, a single game action, dice commitments and reveals, and a match-state digest. None of them can carry the whole match so far. The host needs to send the joiner its reset and every action played since, in order, each with the random state it was played from, plus the digest those actions lead to. That lets the joiner replay to the same position and check it. The packet must encode compactly, decode strictly, and stay small enough for one frame of the table link.

The packet codec currently knows five cases, listed in caseKeys: matchReset, gameAction, diceCommit, diceReveal and matchState. Each has an encodeCase overload that builds a JSON object and wraps it under the case name. decodeJSON looks for each key in turn and falls through to matchState last. Each decoder runs inside decodeCase so that errors name the case in their coding path. A mid-match joiner needs more than one action or one digest. It needs the reset parameters and the ordered list of actions, so I'm adding a sixth case, matchHistory, which the header defines as a MatchHistory struct with a vector of PlayedAction.

For the wire form I'm keeping the top-level fields flat like the others: seed, modeIndex and realmIndex from the reset, then actions, then fingerprint as 64 hex digits through platform::crypto::hexText, the same as matchState. I could encode each action as an object with seatIndex, actionID and rngStateBefore labels, mirroring gameAction. But a history can hold up to maximumActions (1200) entries, and repeating three labels per entry would inflate the packet a lot. So each action becomes a bare three-element array, [seat, action, state]. The header comment documents that positional order, so it works as a contract and not as an accident.

Decoding has to be as strict as the other cases. A helper, decodePlayedAction, requires the entry to be an array of exactly three elements and throws a typeMismatch DecodingError at "actions" otherwise. It then reads seatIndex and actionID as int64 and rngStateBefore as uint64 through json::as. That means a negative state should also fail as a type mismatch, assuming json::as behaves that way for unsigned targets, and I should confirm it does. The seed is read as uint64, like matchReset. The fingerprint goes through requireBytes32, so an empty or malformed string is rejected.

Length is the edge that needs care. If the actions array is longer than maximumActions, I throw dataCorrupted before reserving or iterating. A hostile or corrupt packet then can't make us allocate for an arbitrary count, and the limit matches what the header promises fits in a frame. An empty history must round-trip too: zero seed and indices, an empty array and an all-zero fingerprint. The new case goes before the matchState fallback in decodeJSON. caseKeys grows to six entries so that the "exactly one case" check covers it, and the matchHistory constructor just moves the struct into the payload.

Beyond this file, the header needs the new structs, the extended variant and the <vector>/<cstddef> includes. The referee has to keep the reset and a running action history so it can actually send one. That work seems to be happening alongside this, with m_reset and m_history in startMatch. Whatever visits the payload variant probably needs a look for the new alternative.

Tests should pin the exact compact encoding, including the largest uint64 seed and state and a negative actionID, and the all-default encoding. They should check the decoding failures: an action of two elements, an action that is an object, and a negative state, each a typeMismatch. A history at exactly maximumActions should encode to well under one frame (the test uses 48 KiB) and round-trip equal. One more action past the limit must be refused on decode.